Switching the High Quality option while audio is running makes the tube amplifier reallocate its internal buffers. Hosts apply parameter changes on the audio thread, so this allocation can cause dropouts. Toggling quality mid-stream should allocate nothing once the plugin has been reset.

Right now AudioProcessor::SizeScratch sizes mWork and mDry to mMaxBlockFrames times mOversampling. The scratch is therefore exactly big enough for the current factor and no bigger. When the owner raises the factor through SetOversampling, the scratch has to grow, and I expect that is the path that resizes the vectors on the audio thread. I want the owner to state an upper bound ahead of time. SetMaxBlockSize will take a second argument, the largest factor to plan for, defaulting to 1 so the cabinet and mic sims keep their current calls. The maximum is clamped to at least 1. SizeScratch then uses the larger of the current factor and that bound, so a factor set above the bound still gets room.

On the plugin side, the factor calculation moves into a helper, OversamplingFactor. SizeScratch can then pass the High Quality factor for the tube amp. I still need to check that nothing else in the SetOversampling path allocates. The PreAmp input-filter swap also allocated, and it moves to filters stored in place. The test should flip High Quality and the input filter type between blocks at 44.1 kHz with 512 frames, and require an allocation count of zero.